The popup list has two problems. A full list of 33 selectable rows, each followed by a separator, is taller than the 480-pixel screen, so its lower rows cannot be reached. It should close up its spacing so that the whole list fits on screen while every row stays usable.

Leaving a list is also slow. Today it only goes away after the pointer has stayed outside it for 400 ms. Pressing Escape, or pressing a mouse button outside the list, should close it at once without choosing anything or calling the row's action.

The height follows title, items and separators. The existing test pins the full case, 33 rows with POPUP_WAEHLBAR | POPUP_TRENNER, at 13 + 33 * 21 pixels. That is 706, well past 480, so opening the list "inside the screen" cannot work for it. I will let a list that would be too tall close up its row spacing until it fits. I prefer this to scrolling or cutting off rows, because every row then stays visible and clickable without adding new interaction to the popup. I keep a floor so rows never collapse to nothing. The test will say the height is at most 480 and at least 13 + 33 * 10, rather than fixing an exact pitch I may still tune. Shorter lists should keep their current layout, so the exact expectations for them stay as they are.

Closing today depends only on the pointer staying outside the list for 400 ms, as the existing test shows. I will add two immediate exits. Key 27 closes the list. A button press outside the list's rectangle also closes it. Neither one selects a row or calls the callback.

The test needs to tell these exits apart from the timeout. After Escape, the script moves the pointer to 0,0 and waits 2000 ms. Closing in under 400 ms can therefore only come from the key. For the outside press, the list opens at 300,200 and the press lands at 20,20. I will assert that both runs finish in under 400 ms, that the run result is 1, that aufrufe stays 0 and that gewaehlt stays -1. The edge I want covered is that the outside press is consumed by the popup and does not fall through as a choice.